A switch change can now land at the wrong place in a block. The audio code reads the type, overdrive, Ultra and restored-slot state once to decide where to cut a block before the silent step, and then reads it again when it processes each piece. If the editor changes a switch between those two reads, the cut and the switch disagree, and the new pair or path can swap in partway through a piece instead of at its start. I want each piece to act on the same switch state that decided its length. I also want a switch made while nobody hears the chain to take effect at once, with no fades.

Today the switch sequence lives as loose members of the processor: switchCountdown, switchStepPosition, swapPending, crossfadeActive and crossfadePosition. startSwitchSequence handles a new request. If a swap is still ahead (swapPending with a countdown of 6 or more), the running switch carries on. If the countdown is past the swap, it restarts the fade-out from the gain already reached, using fadeOutPointFor. From full level it sets the countdown to 8 and, when a pair is playing, starts the blend. runSwitchSection then walks the countdown in steps of switchStepLength. It swaps at the start of step 6, clears the output during that step and ramps the gain on the other steps.

The bug comes from having the same decision in two places and from reading the inputs more than once. samplesUntilSwap works out whether a change is pending by loading each button parameter and restoredSlot itself. It then repeats the startSwitchSequence logic, including the fadeOutPointFor call and the jump to 8, to predict where the silent step starts. processChunk later reads the switches again, and takeRestoredSlot loads restoredSlot again. A change from the editor in between makes the piece length come from one state and the switch from another. The two copies of the fade rules can also drift apart as either one is edited.

My plan has two parts. First, I move all of the sequence state and its rules into one SwitchSequence object. That object exposes request, process, isSwapPending, swapDone, stopCountdown and reset, plus the countdown and crossfade fields for the inspector accessors. The prediction in samplesUntilSwap can then ask the same object that will act, instead of carrying its own copy with std::tie. Second, I read the switches once per piece into a small struct, SwitchStates, that includes the restored slot. That struct goes to both samplesUntilSwap and processChunk, and down to detectSettingsChange. takeRestoredSlot gets the requested slot as an argument instead of loading it. prepareToPlay passes restoredSlot.load() explicitly. I could have kept the two copies in step by hand, but that is the fragility I want to remove. switchesChanged compares the struct with the last-seen values, so it has a single definition.

The behaviour has to stay the same in several places. An immediate selectModel stops the countdown and installs the pending pair; it no longer resets the step position itself, so stopCountdown probably has to do that, which I still need to confirm. A deferred selection requests the sequence with pairPlaying(), which is modelSelected and a current model, so the blend only runs from a pair that was really playing. A change of path with no type on still requests a fade unless a swap is already pending; with neither a change of path nor a pending swap, playingUltra just follows the switch. A change may turn out to need no switch at all. In that case the piece ends early, and the next piece is cut afresh from a fresh read, which costs only a short piece. I also replace the early single-chunk shortcut in processInChunks with a loop that reads the switches before each cut.

For the chain that nobody hears, I add takeSwitchesAtOnce. It runs the detection, swaps in the pending path at once if a swap was requested, and resets the sequence so no fade is left running. Its caller is probably the bypass and return-hold path; returnHoldLeft is now reset in prepareToPlay, and I need to check how that path uses it. setCompensationTarget has to ask the sequence whether a blend or swap is pending. swapInPendingPath reports swapDone instead of clearing a flag. The header accessors have to read through the sequence, and prepareToPlay loses its direct reset of swapPending and the step position.

The tests should cover these cases:
- A switch flipped between the cut and the processing still swaps exactly at the start of a piece, and never inside one.
- Oversized host blocks are still split to preparedBlockSize.
- getSwitchCountdown, isCrossfadeActive and getCrossfadePosition report the same values through a full switch as before.
- An immediate selection leaves no countdown running.
- A restored slot is taken exactly once.
- A switch made while the chain is unheard plays the new pair and path on return, with no fade in progress.